When a client's input stream runs on unseen, the recorder marks the lost locations so that any Take recording there reports a failed transfer. Today all the losses on a channel fold into one span, from the earliest lost location to the latest. So a punch-in Take that records between two separate losses is wrongly failed, even though its input arrived whole. This shows up in loop and punch recording, where the stream loses more than once. Only a Take that really overlaps lost input should fail, and a real loss must never go unreported.

Right now TrackChannel holds a single lostFrom/lostTo pair under bufferLock. RecorderNoteLost widens that pair to cover each new loss with min/max, or starts it afresh when it is empty. StorePiece copies the pair under the lock and marks a piece lost when e < lostTo and e + k > lostFrom. ResetPositions zeroes the pair. Two losses far apart therefore turn into one large lost range. Any piece in the gap between them is counted as lost, and a Take there gets diskError set even though its samples are good.

I want to keep the losses as separate stretches. They are shared under a mutex and read by the worker, so I will not use a growing container. I will use a small sorted array of kKept stretches, 16, plus one spare slot for use during an insert. The copy in StorePiece stays a cheap value copy under the lock, and nothing allocates. A new stretch absorbs every kept one that it overlaps or touches. The touch case uses kept.to < from and kept.from <= to, so [100,200) and [200,300) become one stretch. After a merge of more than one stretch the later entries shift down, and with no merge they shift up one. If the count then goes over kKept, I join the two neighbours with the smallest gap. The gap between them becomes lost too, so the error is always over-reporting and never misses a real loss. Overlaps is a linear scan using half-open intersection, which is cheap at 16 entries. An empty stretch (from >= to) is ignored, and RecorderNoteLost already rejects count <= 0.

Other call sites change to match. The channel field becomes a LostStretches, RecorderNoteLost calls Add, ResetPositions calls Clear, and StorePiece copies the object under the lock and asks Overlaps(e, e + k). The behaviour is otherwise the same: a lost piece still sets diskError to the segment's kind, only for segments with a nonzero kind.

There are edge cases in Add. The shifts must not read past count_, and the spare slot is needed only for the moment count_ reaches kKept + 1. When choosing which pair to join, the loop has to compare gaps over i + 1 < count_, starting from index 0.

Testing has two parts. The first is a unit test that checks against a plain set of lost locations. It uses several orders and overlaps: a middle stretch that joins two others, stretches that are contained, touching ones, and an empty one. It also adds 40 stretches in reverse, which exceeds kKept. The exact-match rule holds while no more than kKept are added. Past that, the test only requires that every span holding a lost location reports an overlap. The second is a group test with a punch Take. It places a loss before the Take and one after it, and the Take must come out whole with no disk error. A loss inside the Take must fail it and leave zeros there.